The independent-set reducer and the TsiM reducer each carry their own copy of the machinery that runs the work over a run's large tables a stretch at a time, asking the host between stretches. The two copies have already drifted: they handle a stop, progress and stage reporting slightly differently. The pick scan and its count of work between questions to `parar` are also hand-rolled. I want the independent reducer to use one shared implementation. Its behaviour must stay as it is today: small runs make no extra host calls, the "Analizando" stage and bar appear only for its own set-up, and a stop ends the work.

Today this header defines its own `TramosTablas`. It holds a pointer to `AnfitrionIndependiente`, a planned total, bytes done and bytes pending, a `BytesEnOrden` counter and a stop flag. `Recorrer` cuts `[0, n)` into pieces that fit in what is left of an `ELEMENTOS_POR_TRAMO` stretch, counts the bytes and yields once the stretch fills. `Ceder` resets the pending count. It returns without calling the host when there is no host or when the planned total is at most `BYTES_DE_UNA_VEZ`. Otherwise, on a set-up with its own stage, it announces `EtapaIndependiente::Analizando` at the first yield and reports `Avance` on every yield; on any set-up it records a stop. The TsiM reducer has a near twin, `TramosPreparacion`, which differs in small ways. It never skips small work, always reports progress, returns from `Recorrer` at once on a stop instead of keeping a flag, and has `Terminar` to announce the cycles. Fixes made to one copy don't reach the other.

The shared tables header now gets a general `TramosTablas`. It takes a plain `Anfitrion*`, an optional stage callback `etapa(bool empieza)` and a `sinCeder` threshold under which work runs in one go. Once it has stopped, every later step returns false. The local class therefore goes, and what is specific to this reducer shrinks to a small factory, `Tramos(anfitrion, etapaPropia)`. It builds a callback that calls `Etapa(Analizando)` on start only, and only when there is a host and the set-up has its own stage. It passes `BYTES_DE_UNA_VEZ` as the threshold. I use a factory rather than a subclass because the class is now defined by its constructor arguments. A subclass would also have to reach into the shared class's private yield logic. Callers in the reducer source change from `independiente::TramosTablas tramos(&anf_)` to `TramosTablas tramos = independiente::Tramos(&anf_)`, and signatures such as `BarajarOrden` and `EntreCiclos` use the unqualified type. The other `Tramos` call sites in the reducer source, probably including the set-up's own-stage call, still need a look.

Edge cases need care. With no host, the callback stays empty, so nothing is announced and the shared class still runs everything without yielding. With `etapaPropia` false, the empty callback must also mean no `Avance`, which matches the old rule that only set-ups with their own stage show a bar. The shared class's `Terminar` calls `etapa(false)`. Here that does nothing, which matches the old class, which never announced an end. I still need to check that `AnfitrionIndependiente*` converts to `Anfitrion*`, and that the old `total_ <= BYTES_DE_UNA_VEZ` test means the same thing as the shared class's `sinCeder` comparison at the boundary.

While I'm at it, the pick's work counter `sinPreguntar_` becomes a `TrabajoDesdeCesion<>` member. That is probably the same stretch counter the shared class uses, so a pick and a table pass measure a stretch the same way. `TrabajoDeEleccion` then reports through it. The scan over the visiting order from `posicionInicio` seems to be written more than once in the source. It becomes one template, `Escanear`, taking an `elegir(c)` predicate and returning `Elegida`, `Agotadas` or `Detenida`, so each caller only tells a taken candidate from an exhausted order or a stop.

Since `TramosPreparacion` goes from TsiM too, its `Preparando` and `Reduciendo` stages move into a callback there. Its comments that name it refer to `TramosTablas` instead, and `BytesEnOrden` leaves the shared header. Other users of the old names still need a check.

Tests should pin down four things. A run planned at or under the threshold makes no host calls during set-up. A large own-stage set-up announces `Analizando` once, at its first yield, with `Avance` never exceeding the total. A between-cycles pass reports no stage and no bar. A stop answered at any yield makes every later `Recorrer`, `Llenar` or `Copiar` return false without calling the step. For the scan, the three outcomes should be checked, together with `parar` being asked only between stretches.